The Tfrmsantrans window builds each bar command button by hand: picture and title, object name, a 104×78 size, no focus, then adds it to the bar. That look is meant to match across list windows, so it should be defined once and shared, not copied into each window.

Right now the `command` lambda in the Tfrmsantrans constructor makes each button itself. It calls `catalogueButton` with 30, 13 and true, sets the object name from the C string, fixes the size at 104×78, turns focus off with Qt::NoFocus, and appends the button to `bar`. Only the `clicked` connection and the member action belong to this window. The rest is probably wanted by every list window with a command bar, so I am moving it into a free function, `addListCommand`, next to `CashListGrid`. It takes the window and the QHBoxLayout by reference. I am not making it a member or base-class helper, so any list window can use it without a shared parent class.

The header has to pull in catalogue_look.h for `CataloguePicture` and forward-declare QHBoxLayout. The `.cpp` includes QHBoxLayout. Using `QString::fromLatin1` in place of `s(name)` should give the same object name for ASCII names, but that is worth checking. A test should confirm that each command gets its name, its fixed size and no-focus policy, and is added at the end of the bar in call order.